Each audio back-end has to work out sound-file loading for itself today. The OpenAL system takes an optional file cache in its constructor and in Loopback, hands it down to its device, and then chooses between the cache and a direct decode. The recording test system would need the same wiring. Files should be read and format-checked once, in the shared sound layer, so that a back-end only receives decoded PCM. The cache should be configured on the system once and serve every back-end the same way.

At present OpenAlSoundSystem keeps a SoundFileCache pointer, which can be passed to its constructor or to Loopback. DirectSoundCreate gives that pointer to OpenAlSoundDevice. The device's MakeBufferFromFile either loads the file through the cache and calls CheckBufferFormat, or it calls LoadBufferFile. Any other back-end would have to copy that branch, and it could forget to check the format. I want SoundDevice::CreateSoundBufferFromFile to read the file itself, using files_ when one is set and LoadAudioFile when not, then check the format and pass the decoded AudioData to a new MakeBufferFromAudio hook. SoundSystem::DirectSoundCreate becomes non-virtual. It calls a protected MakeDevice hook and copies the system's cache pointer onto the device it gets back.

In this header, the cache constructor, the files parameter on Loopback and files_ all go away, along with the sound_file_cache.h include. MakeDevice becomes the protected override. RecordingSoundSystem moves over as well and sets its cache through SetSoundFileCache. Callers that used to pass a cache to Loopback probably need updating. Tests should check that a file buffer is read through the cache when one is set and decoded directly when none is. They should also check that a format mismatch is rejected before the back-end hook runs.